The bit-error benchmark gives every input file the same error pattern, because the RNG is seeded only from the condition's seed. Each prompt is then hit at the same moments, often its first syllable, and the mean score over the set depends on where that one pattern happens to fall. Each file should get its own errors, still reproducible from run to run.

Right now run_tarpo builds its std::mt19937_64 straight from the seed it is passed, and run_bit_channel hands that same seed to tarpo::bench::BitChannel. Whatever seed a condition uses, every file in the set sees an identical flip sequence that starts at its first frame. The errors therefore land at the same frame offsets in every prompt, so the set is really measuring one error pattern many times over. I want a seed for each file, derived from both the condition's seed and the input's own samples, so runs stay deterministic but no longer correlated across files. Passing a file index from the caller would also work, but it would make the result depend on list order and would mean changing call sites. Hashing the samples keeps both entry points' signatures as they are.

I'll fold the samples into an FNV-1a hash seeded with the condition seed, quantising each double with lround(v * 32768.0) so the hash sees the 16-bit integers and not raw floating-point bits. Both decoders need the same helper so the hard and soft paths stay comparable on a given file. Two identical files would still share a pattern, which is fine. A test should check that the same file and seed give the same output twice, and that two different files under the same seed get different flip positions.